Delivering a job's files into target directories is not robust. A file can appear under its final name before its contents reach the disk, and two deliveries of the same job can pick the same "free" name and collide. Copying into a directory on a file system without hard links (exFAT, FAT, many SMB shares) must also work. Consumers should only ever see whole files, even if the process is killed. A name chosen as free should really belong to the caller that chose it. Failures should be reported, with no stray temporary files left behind.

Today WriteFileAtomically writes a temporary file next to the target and renames it onto the path. CopyFileAtomically does the same, and with replace false it treats an existing target as an error. The temporary file is not synced before the rename, so after a crash the final name can show a short file. Callers also compute CollisionFreeName first and copy afterwards. Between those two steps another writer can take the same name, and then the second copy simply fails instead of moving on. I want a single call, CopyFileUnderFreeName, that returns the name it actually obtained. SslCopyFile and NormalizeSsl will switch to it. NormalizeSsl still needs a fallback name for when the copy throws. A "new directory" helper will return false if the path already existed, so concurrent callers can tell who created it. An IsTemporaryName predicate lets readers skip the leftovers of killed writers.

The no-replace path returns false instead of throwing, so taking a free name becomes a loop. When the kernel rejects a no-replace rename, and a hard link is not available either (EPERM/ENOSYS/EOPNOTSUPP), there has to be a fallback that still never overwrites an existing entry. A dangling link must count as existing. Tests should inject every error at every system call and kill the process at arbitrary points. They should run two deliveries of one job at the same time, and try an exFAT mount if one is given. The test asserts that every final name holds a complete file and that every failure is reported.